Several source and test files no longer match the project's formatting style. Long initializer lists and conditions run past the column limit, and trailing comments are misaligned. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the `values` vector in RandomRecordsFollowTheRules is a braced list of short strings. It is written on two lines, the first of which probably runs past the column limit. The formatter instead packs such a list into aligned columns, four entries per row. The same issue appears elsewhere: the `ends` array in the LineReader boundary test, the `pick` array in the ScanRecord test, a long `if` with a `memchr` initializer in LineReader::NextView, and the trailing comments in RecordScan, which are padded too far. In the other direction, the `blanks` update in ScanRecord is split across lines but fits on one line under the current limit.

I am only applying the formatter, not hand-tuning the layout, so every file agrees with what the tool produces. Nothing semantic changes: the entries and their order stay the same, including the Sjis calls and "x\x7Fy". The existing tests already pin behaviour, and no new test is needed. A formatter check in CI should confirm the result.